A pop-up button placed in a view tree ignores its own natural size. Like every bridged view, it takes whatever size it is offered, or 10 by 10 when offered nothing. It should keep the size it wants. Being a button, it should also answer the same focus-ring accessors other buttons do.

Today appkit's PopUpButton derives from View and declares its own virtual intrinsicContentSize. The bridge's sizeThatFits never asks a view for its size; it returns the proposal with unspecified parts replaced by 10. So a pop-up button stretches to fill the offer. I'm making the bridge ask the made view for its intrinsic size. With View's intrinsicContentSize virtual, PopUpButton's version must become an override rather than a separate virtual that only hides the base one. Otherwise the bridge would get the base answer. I'm also rebasing it onto Button, with Button's constructors inherited, so it picks up the button class's focus-ring accessors. That replaces the View include with Button.hpp. Button probably derives from View, but I still need to check that.

Tests should pin down what a pop-up button gets in the two-size case: given both a width and a height, it takes 120 by 30. Given one or neither, it keeps its natural size, both when offered 400 by 300 and as its ideal size. A button with no menu should fall back to the empty button's natural size.